When lanes cannot all be added, for example because the address space is limited, every following call tries again. Each try holds every lane and probes for buffers, fails the same way, and stalls the others. Calls should go on with the lanes they already have and only try to grow again after a short pause, so a steady limit stops costing work on every call.

Today the grow method takes growMutex_, returns early when count() already meets the clamped wanted, stores UINT_MAX in count_ when OpenBlas lacks takeBuffer or giveBuffer, and otherwise marks busy_ as kAdding. It then takes buffers from OpenBlas until it reaches the wanted count or takeBuffer returns nullptr, gives them all back, and stores max(have, n). If n stops short of wanted, nothing is remembered. The next call with the same wanted holds every lane again and repeats a probe that will almost surely fail again. Under a fixed memory limit that turns into overhead and blocking on every call.

I'll add a steady_clock time point, nextGrow_, guarded by growMutex_. When the loop ends with n < wanted, I set it to now plus a fixed pause of 100 ms, kGrowPause. The early return then also applies when have > 0 and now is before nextGrow_. The have > 0 condition matters: with no lanes yet, callers need a first lane, so they must always be allowed to try. A default time point is the clock's epoch, so the first call is never throttled. I prefer a time-based pause over a permanent "never grow again" flag because limits can loosen and other code may free memory. Tests should check that a failed grow leads to an immediate return with the current count inside the pause, that growth is tried again after it, and that a call with zero lanes always tries.